When the Windows work area changes (for example, the taskbar moves or a display setting changes) while video is full screen, the window should stay full screen on the monitor it is on. Today it can jump to another monitor and drop out of exclusive mode.

Right now TControlForm::ApplicationEvents1SettingChange handles SPI_SETWORKAREA during full screen by calling LeaveFullScreen and then EnterFullScreen. Leaving restores the windowed bounds first. Entering again then takes the monitor nearest to those bounds. If full screen was put on a chosen monitor through EnterFullScreenOn, that nearest monitor can be a different one. The round trip also ends exclusive mode, which nothing turns back on. All that is actually needed is to size the window to its current monitor again.

So I'll give TVideoForm a method that refits the window in place. It returns early when the form is not full screen or has no handle. Otherwise it asks MonitorFromWindow, with MONITOR_DEFAULTTONEAREST, for the monitor the window is on now, reads that monitor's rcMonitor through GetMonitorInfoA, and calls SetBounds with it. If GetMonitorInfoA fails, the window is left alone. The handler then calls this method instead of the leave and enter pair. A test should check that a full-screen window on a secondary monitor stays there after a work-area change, and that exclusive mode stays on.